The terminal screen's menu pane, the receipt preview and the text-entry field still draw with the platform's stock Qt look. The scroll bars on the menu and the receipt editor, and the entry box, stand out against the rest of the custom-painted terminal, and how they look depends on the host style. The masked entry for PIN and CVC prompts also relies on a style-sheet trick. I want these controls to match the project's own painted appearance, with masked prompts still showing one asterisk per typed digit, so the screen looks the same everywhere.

Right now CriaControles builds edMenu as a read-only text view in Courier. It keeps its vertical scroll bar always on and the horizontal one off, and both use whatever QScrollBar the style supplies. edTexto is a plain QLineEdit. Its asterisk masking comes from a style sheet setting lineedit-password-character to 42. In CriaImpressaoCupom the receipt Editor is a no-wrap QPlainTextEdit with the vertical bar always on. Because of no-wrap it can also show a horizontal bar, which is stock as well. These native pieces are what clash with the rest of the screen.

The project appears to keep its custom-painted widgets in PinturaPropria.h, so I'll pull in TBarraRolagem and TLinhaEntrada from there. I could restyle everything with more style sheets. But the edTexto sheet already shows that approach is fragile. It also tends to switch a widget over to QStyleSheetStyle, which would undo any own-painted look. It is cleaner to install scroll bars through setVerticalScrollBar and setHorizontalScrollBar, which the scroll area takes ownership of. edTexto becomes a TLinhaEntrada, and I drop the style sheet. I'm assuming TLinhaEntrada paints one asterisk per character when echo mode is Password, and I still need to check that. The later setup calls on edTexto (object name, geometry, font, context menu, drag/drop) still apply, since it remains a line edit.

The scroll bar replacement need not happen before the policy calls, since the scroll area keeps the always-on and always-off settings and applies them to the new bars. For edMenu I replace only the vertical bar, because horizontal is off. For Editor I replace both, since no-wrap can expose the horizontal one. A test should check that both views return TBarraRolagem instances from verticalScrollBar(), and from horizontalScrollBar() for Editor. The policies should be unchanged. A masked edTexto should display exactly one asterisk per digit entered.